The sixel screen comparison helper in the tests still prints "DBG" lines for the first few mismatched pixels whenever a frame differs. That leftover debugging output clutters test runs. The check should just count wrong pixels and fail through the normal assertion, without printing anything.

Today `expect_screen_shows` walks every pixel, asks `screen.at(x, y)` for the decoded colour, and treats a pixel as wrong if it is missing or any channel is more than 8 away from the expected value. That tolerance covers libsixel's 5-bit palette and percentage rounding. When a pixel is wrong, the function bumps `wrong` and, for the first six mismatches, prints a DBG line with the seen and wanted colours. The printf was a temporary diagnostic, and it is noise now that the tolerance is settled.

I'll collapse the branch into one statement that adds the boolean mismatch result to `wrong`. The condition and the threshold stay exactly as they are, and `EXPECT_EQ(wrong, 0)` still reports the failure. A missing pixel still counts as wrong, because `!seen` short-circuits before `seen` is dereferenced. I could keep the detail by streaming it into the gtest message, but the count is enough. The other test file is being tidied up too, with a shared `MemoryOutput` helper, so removing stray debugging fits that cleanup.